The encoder's first attempt at a frame decides only once, after its first few blocks, whether it is likely to overflow. A picture whose early blocks are cheap but whose later blocks are expensive is written in full and only then found to fail. When a first attempt is switched to counting and turns out to fit after all, the whole attempt is written again from the start, repeating work already done. I want the early-failure guess to be revisited later in the frame, and the work done so far to be reused. Output must stay identical to the plain attempt loop.

Today, in EncodeFrame, step 0 writes blocks up to a single `first_check_block`, capped at 2 * kBlocks. It then compares the bits written so far with that range's share of kRoomBytes, scaled by `first_share_percent`, which defaults to 150. If the blocks are under that bound, the rest of the frame is written as it is quantized. If they are over it, QuantizeAttempt counts the remaining blocks. An overflow coarsens the quantizer and moves on. A fit calls WriteAttempt, which starts the attempt over. So there is one look, taken at block 120, and a counted attempt that fits pays to write its first blocks twice.

My plan is for the policy to hold several checkpoints, by default 120, 600 and 1,200 blocks (5%, 25% and the end of the luma section), with the threshold lowered to 110%. The numbers I am working from put pictures that fit at once below 60% of their share at these points, and pictures that do not fit above 140%. 110% sits between those two groups. Counting a block costs about a third of writing it, so switching to counting a little early is cheap. One later checkpoint was the other option, but it gives up the early exit on pictures that are plainly too big. Several checkpoints keep that early exit and also catch frames that turn expensive later on.

The step 0 path becomes a loop. Each checkpoint is clamped between the blocks already written and 2 * kBlocks, and the frame is written up to it. After each checkpoint the bits are tested, and the loop breaks into counting once they pass the share. This is the edge case I have to get right. The clamp means a checkpoint out of order writes nothing, and one beyond the frame stops at its end, instead of going backwards or too far. If the share is passed only when every block is already written, nothing is left to count, so counting happens only while `written < 2 * kBlocks`. A writer failure breaks out at once. If the counted attempt fits, I call WriteBlocks from `written` with a null quantizer, so the counted results are used. I do not redo the whole attempt, because the blocks before `written` are exactly what a rewrite would produce. If no checkpoint trips, the rest is written quantized. In every successful case `attempt.blocks` is set to 2 * kBlocks, and `overflow_block` is taken from it as before.

The policy struct changes shape: its single check block becomes an array of three. That means every initializer has to change, including those in the test that compares EncodeFrame with the plain attempt loop, and the failure message there, which prints the check block. The comment above `g_attempt_policy` needs the new reasoning. I still need to check whether anything else reads the old field.

The test should keep asserting byte-identical frames and equal results across noise levels and policies. The old policies carry over with the same value repeated across all three checkpoints. I would add one with ascending checkpoints that run past the luma section (100, 700, 1,800) and a low threshold of 90. That pins down counting that starts at a later checkpoint and the resumed write from `written`. The policies already in the list cover clamping and the library default.